When a run starts, it clears away the temporary files that a killed run of the same name left behind. It picks them out only by their shape: a dot, the output file's name, a dot and six letters or digits. A user's own hidden file of that shape, such as `.run.res.AbC123`, is deleted along with them. Temporary files need names that no ordinary file is likely to have, so the cleanup removes only files a run itself made.

Today a temporary file is named from the output's name plus a suffix of `temporary_suffix_length` characters drawn from `temporary_symbols`. The cleanup at the start of a run treats every hidden file of that shape that is not a link, for an output a run writes, as stale. The shape is so plain that a user's file can match it, and then it is lost without warning. Stricter checks on length or characters cannot tell the two apart, because the user's file can have exactly the same form. I give the temporary names a distinctive marker, `tarvona-tmp-`, placed between the output name and the random suffix. The cleanup then accepts only names that carry this marker followed by exactly six suffix symbols. The code that builds the names and the code that matches them have to agree on the marker, and other tests that build stale names by hand probably need the new form too.

In this test I check that a killed run leaves exactly one hidden file, `.run.res.tarvona-tmp-` plus six characters. The decoys that must survive the next run keep their existing meaning in the new form: the marker on another output (`.run.his`), a suffix with a wrong character, a suffix that is too short or too long, and a symbolic link. I add the old-shaped `.run.res.AbC123` as a decoy too. Its survival is the point of the change.